When the number of visible layers is reduced, a note held on a lower layer that a now-hidden layer had taken over stays silent, even while its key is still held. It should start sounding the moment that layer is hidden. If its layer is muted at that point, it should start when the layer is unmuted. It should then stop normally when its key is released. A note taken over by a layer that stays visible should stay with that layer.

Right now hideLayer stops the hidden layer and erases its cascadeLinks, but it never clears cascadeConsumed for the layers below. So a note that layer 0 holds through key 40's clip, or through its own key when an upper layer is focused, stays consumed and stays silent after the layer that took it is gone. The existing test even asserts that nothing sounds after setVisibleLayers(1). That is the behaviour to change.

After the links are erased, I walk each layer e below the hidden one, capped at three. For every note flagged in cascadeConsumed[e], I check whether an active link from some layer above e still holds that note. If one does, the note stays taken. Otherwise I clear the flag and send a note-on for each non-bypass sounding note whose clamped outputNote matches. I look in both the key players (playerFor) and the tails (tailsFor) of layer e. The counts already include these notes, so I send them with emitBypass set and keep them out of recording. Velocity is forced to at least 1 so the message can't be read as a note-off. I expect the muted case to need no special handling: sendNoteOn probably respects mute, and once the flag is cleared, unmuting through resendLayerNotes probably brings the note back. That still needs a check. At the end I reset emitExcludeFromRecording and emitIgnoresMute so later emits aren't affected. The header needs the new declaration.

The tests should pin down exactly one note-on for 64, timed at the moment of hiding (or at the moment of unmuting when resample silences the layers). They should also check that 64 still counts as sounding and that it ends when its key is released. A separate case checks that a note taken by a layer that stays visible never comes back.